The day view can only select schedules. A click picks a bar, and that is all the mouse does. Users want to change schedules directly on the board. Dragging a bar should move it to another time or row, and holding Ctrl should copy it instead. Dragging either end of a bar should change its start or end time. Drawing a band across empty background should open registration with those times. While dragging, the view should show the time under the mouse and scroll when the pointer leaves its edges. Escape or losing focus should abandon the drag without writing anything.

Today `mousePressEvent` turns the click into board coordinates by adding `m_shownX` and `m_shownY`. It hands that to `m_board.selectByClick`, repaints, and emits `selectionChanged`. There is no release handler, no key release handling, and no focus handling. `mouseMoveEvent` only restarts the tip timer. Nothing can change a schedule from the board, so I need real mouse editing. The interaction state (which bar, which end, the Ctrl state, snapping, the shown rectangle) belongs in a separate `DragMachine` rather than in the widget. The widget then only feeds it points and paints what it reports. Writing to the month file goes through a `ScheduleEdit`, created from a context the frame supplies via `setEditContext`. With no group in that context, `m_editor` stays null and the view keeps its select-only behaviour.

On press, I hit-test the board and act only on hits in `m_board.list()`. Items from reference members belong to other groups and stay selectable but not editable. I also skip the calendar mode. An end hit starts a resize. A bar hit starts a move, and Ctrl at press time marks it as a copy. A background hit, only when a group is loaded, starts a create. I keep the existing `selectByClick` call after this so selection behaviour does not change.

On release, I stop auto-scroll and take the `DragEdit` the machine returns. A create emits `createRequested` with the member code, date and minutes, so the frame can open registration. Move, copy and resize build a `ScheduleEdit::Request` and emit `scheduleEdited` when `apply` succeeds; the frame then reloads the month. A zero-length result is reported rather than written. In personal mode the row is a day and the member is `shownMember()`. In list mode the row is the member and the day comes from the board date. I guard the row against the size of `memberCodes()` and the source index against `isValidIndex`.

Edge cases need care. `loadData` replaces the items the drag points at, so it has to cancel first. Escape cancels, and so does `focusOutEvent`, since a dialog stealing focus must not leave a half-done edit. Ctrl can change mid-drag from the keyboard without mouse movement. So the key press and release handlers re-run `dragTo` on the last `m_dragPoint`, and the move handler syncs Ctrl from the event's modifiers too. When the pointer is outside the viewport, a repeating timer scrolls one line per tick toward it and re-applies the drag. Scrolling changes the board point under a fixed client point, so each tick must recompute it. The cursor becomes a horizontal sizer over bar ends and during a resize.

Painting has to agree with the machine. The bar being moved leaves a pale dotted ghost at its place unless it is concealed. The bar being resized is skipped in `paintBars` and drawn at its shown rectangle by `paintDrag`. A create band fills with the highlight colour. When the board's `dragInd` setting is on, a small yellow box above the shown bar gives the time. Its rectangle is cached in `m_shownIndicator` so the previous spot is invalidated on every move. Whenever the source toggles between hidden and shown, I repaint the source bar's own rect as well.

Tests should build a real group and month file, drive the viewport with synthetic mouse events, and read the file back. They should check the following:
- A plain drag moves the record.
- A Ctrl drag adds a copy.
- An end drag changes only one time.
- A background drag emits `createRequested` with the right member and minutes.
- Escape and `loadData` mid-drag leave the file untouched.
- Without an edit context, nothing is written.